Parsing large configuration documents that repeat the same shapes (many sibling objects with the same keys, long lists of similar items) spends too much time growing containers and resetting per-line state. Parsing should get cheaper for such documents, with output exactly the same as today, including the existing behaviour at the nesting-depth limit. The deep-nesting tests should also be easier to read and keep in sync: they spell out the same per-level key names in several places, and if one of those copies drifts, the test navigates the wrong path.

The parser change I am making pre-sizes each new object, whether a keyed object or a list-item object. The size comes from what the last object at the same depth under the same key needed. Those sizes are recorded in `pop_to` into a small table indexed by a hash of depth and key. `insert` also changes: it now finds an existing entry and replaces it in place, or appends one with `append_unique`. `split_line` now clears only the fields it must clear. None of this should change what the parser produces. The deep-nesting tests in `Limits.StackDepth` are where that gets stressed hardest. They cover 200 levels of distinct keys, objects created at the stack limit but never entered, and list items at 127 versus 126 levels.

Today those tests build the key for each level inline, as `std::string("k") + std::to_string(level)` when writing the text and `"k" + std::to_string(level)` when walking the result. That happens in six places across three sub-cases. The writer and the reader have to agree on the exact spelling, and nothing ties them together. I am adding a small `level_key(int)` helper that returns "k" followed by the level number, and using it everywhere a level key is built or looked up. I am keeping the keys identical rather than changing their form. The expectations are about structure, so they should not move, and identical keys keep this a pure tidy-up that cannot hide a behaviour change in the parser.

The key content matters a little for the new hashing. The slot is derived from the key's length, its first, middle and last characters, and the depth. So "k1" through "k200", at matching depths, spread across the 64 slots with plenty of collisions. A collision only affects the reservation hint, never the contents, so the tests still hold. The hash reads `key.front()` and `key.back()`, so it relies on keys never being empty. The level keys are never empty, but I still need to check the other call sites of `new_object` for that assumption.

The test must keep pinning several results, unchanged. Levels 1–127 are entered objects, and the line meant for level 201 lands in the level-127 object. With 127 levels, list items are added but not entered, and "in 2" ends up beside "l". With 126 levels, the item is entered and holds "in 1". If the size hints or the new `insert` path disturbed ordering or replacement, these comparisons would catch it.